The crypto benchmark covers only symmetric primitives and RSA-2048 sign/verify. It says nothing about raw modular exponentiation or the Diffie-Hellman shared-secret step, and those are where key exchange spends its time. Its labels contain spaces ("rsa2048 sign", "aes128-ctr encrypt"), so a script cannot reliably split name from figure to set it beside `openssl speed`. Please add modexp and DH-2048 figures, and make every output line a single-token name followed by a number and unit. The run should stay short and the output should appear promptly when piped.

Today the benchmark times ciphers, hashes, MACs and zlib on 16 KiB buffers through ReportBytes. It takes a median rate over 0.5 s windows and prints "name  rate MB/s". At the end it loads an RSA key from keys.txt and prints signs/s and verifies/s with inline printf calls. Labels are built with spaces: the cipher label is the cipher name plus " encrypt", and there are "zlib compress (text)" and "rsa2048 sign". A shell script that reads the first field as the name gets fragments. Nothing measures BnModPow or the DH code directly, so I cannot tell whether a key-exchange slowdown comes from the bignum core or from somewhere else.

First I'll make the names single tokens: "-encrypt", "zlib-compress-text", "rsa2048-sign", "rsa2048-verify". That way a consumer like tools/bench.sh can split on whitespace. The "no key" message keeps its wording, but its prefix also becomes "rsa2048-sign" so the name is consistent. The RSA lines currently duplicate the printf format by hand. I'll fold them into a ReportOps helper that takes a name, a unit and a measurement window, mirroring ReportBytes. Both helpers flush stdout after each line. When output goes to a pipe it is fully buffered, and a wrapper script should see figures as they come rather than all at the end.

For the public-key figures I need operands but not real randomness. A small linear congruential generator behind the existing RandomSource interface (ctx pointer plus next_byte) keeps the runs reproducible and needs no OS entropy source. That matters since the tool also builds for Windows. OddOfBits builds a number of exactly the requested bit length. It masks the first byte down to the used bits, sets the top bit so the length is exact, and sets the low bit so the modulus is odd, since Montgomery-style exponentiation probably requires that. The edge case is bits divisible by 8, where `bits % 8` is zero; I map that to a full 8 bits so the shift `8 - top` never becomes 8 for a byte and `top - 1` never underflows. The base must be reduced below the modulus, which I do with BnMod on another random number.

The modexp runs use an exponent as long as the modulus, at 1024 and 2048 bits. That is the cost of an RSA private operation without CRT, and it is comparable to openssl's rsa figures. For DH I set up a 2048-bit group with generator 2 via DhSetupGroup, make our exponent with DhMakeE at two secret sizes (320 and 225 bits), and time only DhComputeK against a peer value f. f is a 2047-bit random number reduced mod p, so it sits in range. The group modulus is a random odd number, not a safe prime. That is fine for timing but worth noting: DhSetupGroup and DhComputeK must not validate primality or reject f. I still need to look at dh.h to confirm their signatures and that they don't check group validity, and that BnFromUint exists.

To keep total runtime in check while adding four new rows, I'll shorten the windows. Byte benchmarks drop to 0.3 s, the public-key ops use 0.4 s, RSA sign drops from 1.0 to 0.5 s and verify from 0.5 to 0.3 s. The medians should still be stable enough for a comparison that is only meant to be rough. The public-key block runs before the RSA key lookup, so it reports even when keys.txt is missing and the program exits early.

The header comment needs updating to describe the new figures, the one-token output contract and the Windows build. The bench.sh side needs the matching parser. There is no unit test for a benchmark as such. The useful check is that every line parses as exactly "name number unit" with no spaces in the name. The DH and modexp calls should also run on the fixed seed without failing, which a smoke run in CI could pin down.